The rule for how much of a partly scrolled-out row a list reports to accessibility tools is a private helper in the virtual rows view, so tests cannot check it directly. It should be callable and documented as the list's rule for accessibility item bounds.

Today `ItemInformation` sets `info.bounds` by passing `RowRect(row)` and `ContentRect()` to a helper named `Intersect`. That helper lives in the file's anonymous namespace. It takes the larger of the two left and top edges and the smaller of the two right and bottom edges. When those do not form a positive area it returns early, probably with an empty rect. The header already exposes `kAccessibilityOverscan`, and rows within that overscan beyond each edge of the viewport lie partly or wholly outside the content. Those are exactly the cases worth pinning down, but the helper cannot be reached from a test.

I will rename it `VisiblePart`, because "intersect" does not say it is the visible bounds an accessibility item reports. I will move it out of the anonymous namespace, declare it in the header with that comment, and update the one caller. Calling it directly is simpler than driving a scrolled view through `ItemInformation`. Tests should cover a row fully inside the content, a row clipped at the top or bottom edge, and an overscan row that does not overlap the content, which must give an empty rect.